The login check lets any user into a database that has no user table. A new or empty file, a path where nothing exists yet, or an unrelated database all answer "no TAVRO schema" when the check looks for registered users, and that answer is taken as a database still being created. Only a real TAVRO database, or the one this thread is creating right now, should accept logins; everything else should refuse every user. Separately, MENSAGEM_ERRO in PKG_ERRO returns VARCHAR2 text, and the column it produces should be typed as text.

Today login_check returns 1 at once for an empty path or ":memory:" and refuses an empty user name. Otherwise it opens the path with in_login_check set and counts the user in TAVRO.USUARIO. An Error with code 942 counts as success, because a missing table was read as "the database is being created". That reading is too broad. A zero-length file, a foreign SQLite database, or a path that opening brings into existence all raise 942 in the same way, so all of them accept any user. The 942 case cannot tell the creator apart from anyone else.

I want the exception to be explicit. The creator marks the path it is building with a thread-local pointer, held by a scoped CreatingDatabase object, and login_check allows only a path equal to it. The object saves and restores the previous pointer, so nested or consecutive creations unwind correctly, and since the state is per thread it never lets in another thread or process. A global flag would be simpler but would leak to every session while it is set. Once that case is handled, any Error from the count means "not a TAVRO database" and gives 0. Before opening, I stat the path and refuse it when the stat fails or the size is 0. This probably also keeps the check from creating an empty file as a side effect of the open, but that still needs a look. The match is a plain string comparison, so a differently spelled path to the same file is not treated as the one being created. The creator has to use the same string it opens with.

Elsewhere, create_demo_database and the seeding path have to hold a CreatingDatabase around their first open, or they will now lock themselves out. Whether open_demo_database also seeds new files through login still needs a look. bde-sql --seed is moving to create_demo_database. For MENSAGEM_ERRO I declare the result with bde_set_routine_result as BDE_COL_TEXT, 4000.

Tests should cover these cases:
- Logins into a nonexistent path, an empty file and a non-TAVRO database are refused.
- A registered user gets in and an unregistered one does not.
- Creation under the guard succeeds, and after the guard goes away the pointer is back to its earlier value.
- Another thread is not admitted during a creation.
- The MENSAGEM_ERRO column reports a text type.